Once a window grows even a little past the background picture, building the background brush makes the full mirrored tile, four times the picture, which costs noticeable start time. The brush should hold only as much of the mirrored picture as the window covers, while the mirrored seams still meet.

Right now MirroredTile always builds a 2w by 2h tile. BackgroundBrush asks for it as soon as the client area is wider or taller than the scaled picture. It keeps a single flag, m_backgroundTiled, to remember whether the brush holds the tile. Most windows outgrow the picture only slightly, so we fill four times the pixels when a thin strip would be enough. I'll give MirroredTile a width and height and fill only the top-left part. Each size is clamped to between 1 and twice the picture's, so the source index math stays in range. The row stride has to become the new width, not 2 * w.

In BackgroundBrush, the wanted tile size is the client size clamped between the picture size and twice it. The flag gives way to m_tileWidth and m_tileHeight. The cached brush is reused only while the DPI matches and the new size fits within the stored one. If the window shrinks, the larger brush is kept rather than rebuilt. A partial tile repeats without mirrored seams, but at most the client's own span, so nothing visible repeats.

A test should pin down pixel values at sizes w+1, 2w and beyond 2w. One case should also cover a size that is wider but no taller.